Shared helpers such as trimRight, fmtA, trim, logLine, traceStart and mapPath, and module functions like clearMessageArea or writePromptRow, all sit in one flat global namespace. As the code grows, it is hard to tell which module a call belongs to, and generic names invite collisions. The helpers are being grouped into namespaces per module (core, messages, output, griddata), and this message-area file must follow so the build works again. What it does must not change: how messages are placed, cut to length and logged stays exactly as it is.

This file holds the message-area routines. GRFTXT clears a row band, trims the text, cuts it at 78 characters, stores it and logs it as "MSG n: …". writePromptRow moves a row-1 message that is not the "INPUT 4 CHARACTER COMMANDS" prompt down to the row after the last non-blank one. WTQAVMSG builds a 78-column line from text, an optional value and an optional prompt taken from GETMSG. Between them they call trimRight, fmtA and logLine unqualified. Those helpers now live in core, so the unqualified calls no longer resolve. clearMessageArea and writePromptRow are now declared inside messages, so their definitions here have to match.

I qualify each call as core::trimRight, core::fmtA and core::logLine. I define the two module functions as messages::clearMessageArea and messages::writePromptRow. I do not put a using-directive for core at the top of the file, because it would bring back the flat lookup the grouping is meant to remove. I also prefer qualified definitions over wrapping the bodies in a namespace block. With a qualified name, the compiler requires an existing declaration in messages, so a signature drift or typo fails to compile instead of quietly adding a new overload. The upper-case entry points GRFTXT, WTQAVLN, BLQAVLN and WTQAVMSG stay global, as do setRow, messagesState and GETMSG. I should still check where those three are declared, to be sure they are not also being moved.

Other files need the same treatment: the bulletin tokenizer, the label accessors, the page-file code, and every caller of clearMessageArea or writePromptRow. Those callers must now write messages::. The header declarations must actually be inside the namespace, or the qualified definitions will not compile.

There is no logic change, so tests should pin down that nothing moved. Text longer than 78 characters is still cut at 78, and the log line text is the same. writePromptRow still relocates a real row-1 message and still overwrites an earlier command prompt. WTQAVMSG in modes 2 and 4 still places the value at column length + 2 and still appends the prompt only when it fits under 78.